crevik check joins the release directory and each listed name into a fixed buffer that can cut long paths, and it judges files with its own CRC comparison instead of the rule the release code uses. Check should find listed files reliably and give the same verdicts.

Today VerdictOf gets a path built with snprintf from dir and entry.name in a kListedPath buffer. It calls FileCrc32 with a byte-count out-parameter and compares the CRC against entry.crc itself. The fix is to work inside the release: resolve the directory with PlatFullDirPath, save the current directory, change into the release and look files up by their listed names. The verdict then comes from ListedFileIsGood in release.h, so check and the release code judge files the same way. Nothing then needs the bytesRead parameter, so FileCrc32 and its header comment lose it.

Progress now steps by the file's stat size, and 0 when the stat fails. PlatFullPath goes from both platform files and the header. After the loop I return to the saved directory and take the label from full through DirPrefix. Tests should cover a long directory plus name, missing, bad and good entries, and a label taken from ".".